On the report screens, Print, Printer Setup and Save As refuse to work until the user has clicked Preview. When they do work, they use whatever the last preview built, so options changed since then are silently ignored. Each action should produce the report from what the screen shows right now.

At present TfrmDadosGerRel::sbtPreviewClick is the only place that builds the document: it looks up the definition, collects the rows and calls report.setDocument. The other three handlers only call requireReport, which shows an error while report.hasDocument is false. After that they reuse the stored document, even if the user has since changed the options. Subclasses such as TfrmRelTbPreco make this worse. They override all four handlers, but print, setup and save-as run only runChecks and not the parameter building, so ReportParams comes from the last preview.

I'll split the build step into a virtual buildReport. Preview, print, printer setup and save-as will all call it first, and requireReport goes away. Each subclass then overrides buildReport instead of the four click handlers, so its checks and parameters always run before the base build. That also removes the repeated overrides in TfrmRelTbPreco, and other subclasses probably need the same change.

One edge case: a failing check or a missing definition must still stop the action. Tests should confirm that print right after opening the screen works without a preview, and that changing an option after a preview shows up in print and save.